Several places in the program set Busy::Context by hand before a network fetch and then clear it on every way out, using try/catch-rethrow blocks that are easy to get wrong or forget. The airspace lookup does this too. I want the busy context to be restored on every exit path without the duplicated clearing code, so a failed or cancelled lookup never leaves a stale notice behind.

Right now askService assigns "Looking up the airspace" to Busy::Context and runs the retry loop of WebData::Fetch calls with pause between attempts inside a try block. The catch clears the context and rethrows, and a second clear sits after the block. The fetch-and-retry logic is fine. The problem is the duplicated cleanup. Every early return or new exit path would need its own clear, and the same pattern is copied in the airport frequency download and the FAA list download.

I'll use the RAII holder from console/ScopedValue.h that the other call sites are switching to. It takes Busy::Context and the message, and it puts the old value back when it goes out of scope. That removes the try/catch and the trailing clear, and the loop becomes flat. One difference to note is that the context is restored to its previous value instead of always being emptied. That should be fine, and for a nested lookup it is probably better. A test should check that Busy::Context is back to its prior value after both a normal return and a thrown exception from Fetch.